The structural transforms over the formula AST (map_pf, map_hf, map_f, subst_exp, rename_var_exp, rename_all_qvars_pf and rename_all_qvars_x) end their std::visit lambdas in a bare `else` that assumes whichever node types are left over. If someone adds a new alternative to one of these variants, it lands in that branch. Either the compile fails with a confusing error deep inside a field access, or, if the fields happen to match, the new node is quietly handled as a quantifier or binary node. I want each fallback to state which alternatives it expects, so that extending a variant fails the build at that spot with a clear message.

Each of these functions visits a node variant. It handles the special alternatives with `if constexpr (std::is_same_v<N, ...>)` and sends everything else to a final `else`. That branch reads fields such as `n.vars`/`n.body` or `n.lhs`/`n.rhs` and rebuilds the node with `N{...}`. The coverage is never stated anywhere. In map_pf the fallback assumes PForall and PExists. In map_hf it assumes HStar and HWand. In map_f and rename_all_qvars_x it assumes FExists and FForall. In subst_exp and rename_var_exp only BinOp should reach it. Nothing in the code checks any of this.

The risk lies in how variants grow. If a new pure-formula node gets `vars` and `body`, or a new heap node gets `lhs` and `rhs`, it compiles straight through the fallback. The transform then treats it as a quantifier or a star, which may be wrong for substitution or for narrowing the map under binders. If the new node's fields differ, the error shows up as a missing-member message inside a generic lambda. That is far from the real decision, which is how the new node should be handled.

I could rewrite each visit as `lib::overloaded` with one overload per alternative, as node_text in the latex printer now does. Then a missing case fails overload resolution. That is a much bigger rewrite of working code, though, and it would split shared branches like the `N{n.vars, ..., n.pos}` rebuild that deliberately serves two quantifiers. A `static_assert(lib::is_one_of<N, ...>)` at the top of each fallback keeps the structure and the behaviour exactly as they are. It only turns the unstated assumption into a compile-time check with a readable failure. The helper comes from `core/visit.h`, so this file needs that include. The same pattern applies in the neighbouring generic map/iter helpers, and I'll also apply it in the dump functions that have the same fallback shape.

The lists have to be exact. Listing a type that can never reach the branch is harmless but weakens the check. Leaving out a type that can reach it breaks the build. So I need to look at the earlier `if constexpr` arms in each function, especially rename_all_qvars_pf, whose leading branches I should recheck before I settle on PRel, PForall and PExists. For the expression functions, the arms before the fallback handle the leaf and Func cases, and BinOp alone remains. The assertions are pure compile-time checks. Because they add no runtime branch, constexpr evaluation and codegen are untouched.

Nothing changes at runtime, so tests mainly need to show that the transforms still compile and behave the same. The existing substitution, renaming and quantifier-renaming tests should still pass, including the fresh-name ordering that the comments pin down: outer quantifier first in rename_all_qvars_pf, body first in rename_all_qvars_x. A quick manual check helps too. Temporarily adding a dummy alternative to a variant should now fail at the assertion, not at a field access.